Every request execution builds the function name, the full parameter dump and the full result dump for debug logging, even when debug logging is off. On a busy path this wastes copying and formatting work. Requests should only pay for those logging strings when debug output is actually written.

Today AbstractRequest::Execute calls KQLog::Debug three times. The arguments are GetFunctionName(), GetParametersForLogging() and GetResultsForLogging(). Those arguments are evaluated before KQLog decides whether DEBUG is enabled. The parameter and result helpers probably copy or format whole maps, so every request pays that cost even when nothing gets written. Some of the other work in this area is about cutting per-dispatch overhead, and this is the same kind of waste.

I check KQLog::Default()->IsEnabled(IKQLog::DEBUG) once, before the first message, and keep the answer in a local. I use that same answer for the result line after DoExecute, so the request line and the result line stay paired even if the level changes during the call. I considered a lazy-argument logging helper, but a local guard is smaller and needs nothing new in KQLog. The error path still calls GetFunctionName for KQLog::Error, and that path stays as it is. A test should confirm that with DEBUG disabled, GetParametersForLogging and GetResultsForLogging are never called, and that with DEBUG enabled all three lines still appear.